The start-up tests for cancelling the setup dialog check too little. When ext.idx is missing and a language is already configured, the test only confirms that exactly one message appeared and that it mentions "ext.idx". It never checks that the message is in the configured language or that it names the full path. The language tests also compare related texts one at a time, which adds many lines and reports only the first mismatch. The tests should pin the exact first line of each message, with the data folder filled in, and read more compactly.

At present cancellingSetup has a single bool column, configured. When it is true, the test writes "deu" as the configuration and deletes ext.idx from the data folder. It restarts, then checks the setup dialog's title and its Option2 radio button in two separate comparisons. It asserts that exactly one message was shown and that it contains "ext.idx", and clears the recorded messages. After the Cancel click it expects either no messages or the single "This will end the program." text. Because the check is only for the substring "ext.idx", a message in the wrong language, or one with the wrong folder, would still pass. That is the gap I want to close, since the point of configuring German here is that the missing-file message should follow it.

I'll turn each data row into one string with two fields separated by '|': the configured language code, left empty for a first start, and the expected first line of the messages. I'll split it with testing::RowFields<2>(), which I expect to hand back the two fields. Configured then becomes simply whether the code is non-empty, and the code itself goes to writeConfiguration, so the language lives in the data row and not in the test body. For the ext.idx row the expected text is "Folgende Datei wurde nicht gefunden:%Dext.idx". %D stands for the data folder, and I replace it with editor.game.dataFolder() at run time because the folder differs from one run to the next.

For the check itself, I stop clearing the messages midway. After the Cancel click I join everything recorded with '/' and keep only the part before the first "\r\n", then compare that to the row's expected text. The ext.idx message probably goes on past its first line, and I don't want to pin the rest of it here. The first-start message has no such break, so the whole text is compared. One comparison now covers both rows.

There is a trade-off. The old size-one check is gone. A stray message before the expected one would still fail, because it would come first in the joined text. A message recorded after a multi-line one, though, would fall past the first break and go unnoticed. I accept that for this test, but it is worth knowing when reading a failure.

I'll also join the title and the Option2 text with '|' and compare them against "Quillon - Setup Information.|Deutsch" in one line. That way a mismatch shows both values at once. The language test gets the same treatment. The menu title and the open dialog's title become one comparison. After the restart it returns early when nothing was written, rather than nesting the checks in an if, and it compares GameFolder and the menu title together against game plus "|&Datei". The index-found flags and the empty-messages check stay as they are.

What the tests should pin down after this: on a first start, cancelling ends the program with exactly the "This will end the program." text. With "deu" configured and ext.idx missing, the first line shown is the German not-found message naming the full data-folder path, and no other message comes before it. The configuration file should exist only in the configured case, and the setup texts should read the same in both rows.